The screenshot tool captures the return-goods picker (xsth_picker) only on its default goods tab. The category view, with its category tree area, is never captured, so it can't be reviewed or compared between builds. Add a second picker screenshot that shows the categories tab.

Right now the screenshot program builds the picker `p`, reloads its basket, resizes it and takes one shot named "xsth_picker" before clearing the temp table. The picker's category area now lives in a QTabWidget named "cxPageClass". It holds the tree and a flat list tab, and it becomes visible only when the goods tab bar switches to index 1. Because nothing switches tabs, that area never appears in any screenshot.

After the first shot, and still before `clearTempspxf()` so the picker keeps its data, I'll set `goodsTabs()` to index 1. I'll then look up "cxPageClass" by object name and set it to page 1. The lookup is guarded, so a missing widget just skips the page switch and still takes the shot. The result is "xsth_picker_categories". Setting the index on a hidden tab works, but page 1's tab is made invisible for kinds that lack it, so I should check whether it actually renders here. The `QTabBar` include is needed for `goodsTabs()`.